In the print settings dialog, the samples for the heading font and for the other text are drawn at the chosen size with no limit on height. If someone picks a large font, say 28 or 72 points, the heading sample runs into the row of the other sample, and that one spills out of its group box. Each sample should stay whole inside its own row. It should show the chosen face and style, at the chosen size or smaller, with the caption complete or cut off with "…". The font setting itself must stay exactly what the user chose.

Today `ShowSample` sets the label's font straight from `PrintedQFont(font)` and colours it. It measures the room from the label's left edge to the right of `GroupBox1`'s contents rect, elides the caption to that width, calls `adjustSize`, and narrows the label if it is still too wide. Width is bounded but height is not. A tall font makes the label as tall as it needs to be. The heading label then reaches past `SFontLabel->y()`, and the standard label can pass the bottom of the group.

The fix belongs in `ShowSample`. Each label gets a row height. For `HFontLabel` the row runs down to the top of `SFontLabel`; for the other label it runs to the bottom of the group's contents. If the adjusted label is taller than its row, the sample font is shrunk and the caption is elided and measured again. I shrink a copy of the font rather than moving `SFontLabel` or growing the dialog, because the layout is fixed. The dialog only previews the face; it does not need to keep the chosen size. Since the copy is what shrinks, `getHFont()` and `getSFont()` still return the chosen spec, and the existing test that compares `*FDialog->getHFont()` with `chosen` keeps holding. Two edge cases matter for the loop. The step must be at least half a point so it always gets smaller, and it stops at 1 point so an impossibly small row cannot make it spin forever. A final resize to no more than the room and the row height keeps the label's geometry inside the row even at that floor.

That changes one existing test in this file. The font test queues Times New Roman at 20 pt and asserts that `HFontLabel->font().pointSize()` is 20, both after the choice and after the spacing dialog. At 20 pt the heading may no longer fit its row unscaled, so the test would fail for the wrong reason. I lower it to 14 pt, a size that fits as it is, and note that in a comment. That test is about the font being shown and kept, not about scaling.

The new test is data-driven. It covers headings at 15, 28, 48 and 72 points and standard text at 10, 28 and 72. It chooses a font of that size, bold only for the heading, through the scripted seam by clicking `HFontChoose` or `SFontChoose`, then closes with OK. It asserts several things:
- the heading label's bottom is above the standard label's top;
- the standard label ends within the group's contents;
- both labels end within the group on the right;
- each label's font-metrics height fits its height;
- the horizontal advance of each label's text fits its width.

Those checks show that nothing is clipped, not just that the geometry was clamped.

The test also pins down what the sample shows. Its family must equal `PrintedQFont(chosen).family()`, which is why this file now includes the printer header. Its boldness must match the style chosen, and its point size must be at most the chosen size. Its text must be "Überschriften" or "sonstiger Text" in full, or a prefix of the caption ending in "…". The failure messages of the two row checks and of the caption check print the compared coordinates or the text, so a layout regression on a different font setup can be read off directly.

The cases are spread on purpose. 15 pt heading probably fits or nearly fits. 28 and 48 force scaling. 72 pushes toward the floor. The standard cases check that the lower row is bounded by the group's bottom rather than by another label.